On a software OpenGL renderer, each frame blocks the game: painting ends in a buffer swap that waits for the rasteriser, and only then do the game's idle steps run. Drawing and game logic should overlap. A frame must still reach the screen before the loop sleeps.

Today PaintFrame in the backend interface is documented as drawing through the context and then swapping the buffers. The SDL backend does just that: it runs paint and then calls SDL_GL_SwapWindow straight away. With a software rasteriser the swap blocks until the picture is finished, so the idle work that follows (the game's steps) waits for it. I want to split the job. PaintFrame will hand the drawing to the renderer with glFlush and only mark the frame as pending. A new virtual, PresentFrame, does the swap later. It is a no-op by default, so the headless backend and any other backend keep working unchanged. The alternative of swapping on a worker thread would drag the GL context across threads, so I am not doing that.

There are edge cases. PaintFrame must present the previous frame before it draws a new one. A message box should present first, so that the window behind it shows its last picture. The window or context can be gone by the time of the present, so that case needs a check. TApplication::Idle must call PresentFrame after the idle work and CheckSynchronize and before it waits. Otherwise a game that has stopped changing would show a stale frame while it sleeps. A test should pin down the order: paint, idle, present, paint, idle, present, wait.